Update mode should edit only the rows a file carries. Today, once a table section finishes, any row that one of its keys found but no record wrote is deleted. A partial file for a well therefore loses stored rows it never mentioned. Update mode should edit matching rows, add new ones and leave every other row as it was. A key that names many rows should also not be read from the database again for every record that uses it.

Today each record with a key sets `m_strFilter` to the key filter, opens a snapshot in stable order and looks for a row that no earlier record of the section wrote. `SectionRows` records the written locators, the keys already looked up and every row those keys found. At the end, `RemoveRowsNotWritten` deletes the found rows that no record wrote. That delete is the problem: rows simply absent from a partial file disappear. The repeated lookups also mean a key naming thousands of rows rereads them all for each record.

I'll drop `RemoveRowsNotWritten` and replace the "found" bookkeeping with a per-key memory. A new private `FindKeyRow` takes over the lookup inside `ImportTable`. On a key's first lookup it opens the snapshot as before and keeps the rest of the locators, up to `SectionRows::kQueued`, through `RestLocators`. It marks `more` when there were more rows than it kept. Later records with the same key take the next queued locator that is not in the written set and position on it with `OpenAt`. Only when the queue is spent and `more` is set does it query again.

This relies on the section being the only writer while it runs, so a row found once stays valid unless the section wrote it. Without row locators there is nothing to queue, so every lookup reruns the query. `SectionRows` moves to its own header, which takes `<unordered_set>` with it, and `<set>` moves to the source file. Tests should pin that a partial re-import leaves untouched rows in place, that duplicate-key records each edit a distinct row, and that classes which renumber IDs simply add rows.